The hub has no working way to open the question bank's opening screen, where a student sees subjects with their question counts and the free samples. Asking the hub for that window should bring the screen up, just as the hub already does for its other windows.

Right now plugIntoHub registers window openers with hub::registerWindowOpener for windows such as Show_Many_Review and Jump. Some are plain function references and some are lambdas that pass extra arguments. The question-bank opening screen has no opener, so a hub request for it has nothing to call. Its supporting pieces are arriving elsewhere: its own dial geometry, server scripts for subject totals and done counts, and free samples that do not use up the allowance. All of that needs an entry point from the hub.

I'll register the screen's open function directly, the way Show_Many_Review::open is registered, because it probably needs only the hub's MainInfo and no extra arguments. If it needs more, a lambda like the one used for Jump would be the fallback. I still need to confirm that the hub enum has a QuestionBankOpenScreen value and that the screen's header is reachable from this file. I also need to check what the hub does when it is asked for a window that has no registered opener. A test should confirm that asking the hub for this window opens the bank screen with the hub's data.